When the display goes away in the middle of a quit, a saved capture or markup copy may never reach the upload queue or get its backup copy before the process ends. This is likely when a quit's save is still waiting on a slow or hanging disk. Every write the quit has begun, including the hand-off to the upload queue, should still be finished or given a bounded wait before the process exits.

Today, when the display is lost, the code keeps the unsaved markup and settles the pending saves until a deadline built from the quit bounds (encoding + disk + silence). It then makes a separate call to SyncHandOff::finishAllAtDisplayLoss. That call waits on a module-level list of hand-offs, but only those that started while QuitPhase::nobodyCanAnswer() held. This keeps two parallel bookkeeping paths. A hand-off started before that phase, or one that another quit step is waiting on, is tracked separately from the saves. The hand-off's own wait also uses a duration-based bound.

Instead, I'll make each hand-off that begins at a quit part of the quit's work from the moment it starts: the caller wraps it in a PendingSaves::Job with a silence-based deadline. PendingSaves::settleAll then covers it with everything else, and displayLost shrinks to a single settleAll call. finishAtQuit takes a QDeadlineTimer so that callers share one deadline, and finishAllAtDisplayLoss, its list and the SyncHandOff include go away. Any other callers of finishAtQuit still need checking so they pass a deadline. A test should make the display go while the note for the next start hangs on its disk. It should then check that the backup copy exists and that the outbox names the file.